The install pipeline tests check that the post-install guard rolls back when the fourth restart fails. They cover a missing start script and four clean restarts followed by a failing stop. There is no case where the probe itself cannot be launched, for example because process creation fails with EAGAIN. That path should count as a restart just as a failed probe does, and the install should still roll back cleanly to the old tree. Without a test, a regression there would go unnoticed. The scenario helper also needs a way to shape the child's fake environment before it installs.

The scene's install helper builds a fresh FakeEnv inside the child, sets runCommands, then constructs CAgent and calls Install. A test has no way to touch that environment first, so every probe actually runs the module's trystart.sh. I want a case where no probe can be spawned at all. FakeEnv appears to let a script entry return FakeEnv::NoChild(errno). I need to queue those results for the trystart script before Install runs.

The simplest hook is a std::function<void(FakeEnv&)> member on the scene, called right after env.runCommands is set and only when it is set. I considered baking the spawn failure into the scene itself, but a general callback keeps the scene neutral. The env lives in the child, so it can only be adjusted in place and not passed in from outside. The header needs <functional>, and <cerrno> for EAGAIN.

In the table-driven test, the stopRuns boolean no longer holds enough information. The new case has a stop script that exits 0, so the expected log line must say "ret = 0", where the existing case says "ret = 3". I am replacing stopRuns with an int stop status and using -1 for "does not run". That keeps the missing-script case exact. Each case also gets an optional callback taking the env and the scene, because it needs s.P to build the trystart path. The test wraps it into the scene's hook by reference. That is fine since both c and s outlive the Install call.

For the new case the probe status is -EAGAIN, which I assume is what s.Probe formats for a spawn failure. That assumption should be checked against how the agent logs a failed execute. I queue five NoChild results even though the expected log shows only four probes. The spare entry covers any extra call, and it is harmless if unused. The statuses string is "1\n". That means a start script exists, but its content should never matter, because the fake refuses the child before it runs. The sleeps are {2, 60, 60, 60, 2}, the same as the missing-script case. I expect the trailing 2 to come from the stop path rather than an early return, but that is worth confirming against the guard's pause logic.

The test should pin down four logged probes with the EAGAIN status and a stop script that runs and returns 0. After that it expects "roll back … succ." and the restart error. It should also check the exact sleep sequence and that the final tree matches the old snapshot.